The dump tool decodes every file strictly, as EDID 1.3 with the standard CEA search. Real sink dumps often trip it up. An EDID 1.4 base block gets "Error interpreting edid". A CEA block in block 1 that is followed by a DisplayID block may be missed. A zero header byte inside the data block collection cuts the collection short. I want an opt-in way to decode a dump the way the device builders read a sink's EDID, so I can see what they would take from it. The default behaviour, the report format and the exit statuses should stay as they are.

Today main takes argv[1] as the file path whenever argc is above 1. It opens the file through dump_file_open and reads it into a buffer zero-padded up to reserved. It then calls edid_decode_bounded and prints either the report or "Error interpreting edid". The library already has edid_decode_sink, which is the decode the device builders use. It accepts EDID 1.4 as well as 1.3. It looks for the CEA block only among the blocks that byte 126 announces, either through a valid block map or as the first block with tag 2. It passes over empty data blocks. The tool gives no way to reach it, so the only way to see what the builders would read from a dump is to write code.

I'll add a --lenient flag, but only as the first argument, and only when a file follows it. I'm not adding general option parsing: the tool takes one path, and a full getopt loop would be more than this needs. A file actually named --lenient can still be opened as ./--lenient, and the header comment should say so. If argc is 2 and argv[1] is --lenient, I print a usage line that shows the option and exit with EXIT_USAGE. Every later use of the filename has to follow the chosen path rather than argv[1]: the perror on a failed open and the "longer than … bytes" message on DUMP_FILE_TOO_LONG. The size handling, the zero padding, edid_print and the exit statuses stay the same. Only the decode call differs: edid_decode_sink when the flag is on, edid_decode_bounded when it is off, with the same buffer and the same reserved length.

The sink decode's CEA search and data block reading are new library work, so they are easy to get wrong on odd bytes. I'll extend the fuzzer to run edid_decode_sink next to edid_decode_bounded. Both should return only 0, -2 or -3, and a refusal should leave the record untouched. The revision may be up to 4 for the sink decode. The two should agree on checksum refusals (-2), and anything the bounded decode accepts the sink decode should accept too. In the library, find_cea_in_map has to stop at the last announced block, so that a map entry pointing past N is not taken.

Tests for the tool should pin down the following. Without the flag, the behaviour is unchanged. With the flag, a 1.4 dump that the strict decode rejects is reported. A CEA block in block 1 followed by a DisplayID block is found. An empty data block does not end the collection. --lenient with no file exits 1 with the usage message. A missing file reached through the flag reports its own path and exits 2.